When stepping through a routine in the debugger, the "Parameters and Variables" view shows the current values but gives no hint of which ones the last step altered. The user has to compare each value by memory. Values that changed since the previous stop, within the same call, should stand out, so the effect of each statement is visible at a glance.

Today TVariablesModel::SetVariables simply replaces FVariables inside a model reset. The old values are thrown away, so nothing can be compared. I'll keep the old snapshot long enough to compare each new variable against it, matched by Value.Name, and store a per-row flag that data() can use to colour and bold the changed rows. Rows are matched by name, not by position, because the set of variables can differ between stops. A variable with no counterpart in the old set is not flagged.

The catch is that comparison only makes sense within one call. Stepping into another routine, or starting a fresh session, would otherwise flag unrelated names. So SetVariables takes a scope naming the call. When the scope differs from the one stored before, nothing is marked. An empty scope means "same as before", which covers the case where a user edits a value. ClearVariables passes a dummy scope of "-" so that the next fill starts clean. ShowVariables forwards the scope. The feed's direct signal connection needs a lambda once the signature grows a parameter, and the callers that know the call name probably still need a look. Tests should pin down four things: a changed value in the same scope is flagged, a different scope clears all flags, an empty scope keeps the old one, and IsChanged returns false for out-of-range rows.